When the end-to-end tests run as root, file permissions do not apply to the program under test. A test that needs the program to fail on an unreadable metadata file therefore cannot work. Tests need a way to run the program as an ordinary unprivileged user, so that permission failures are real and get reported.

Today Run forks the child and places the input, output and error descriptors onto the standard streams. It then changes to the working directory if one is given and starts the program. The child keeps whatever identity the test has. Under root that means a file with no permissions still opens, so the "file without read permission" case cannot pass. I add a without_privileges option to RunOptions. When it is set and geteuid() is 0, the child drops to nobody (65534) after the streams are in place and before chdir. The order of the calls matters. It has to clear supplementary groups first, then setgid, then setuid, because once setuid succeeds the child can no longer change its groups or gid. Any of these calls failing exits with 125. That code probably stays distinct from the 126 used for a failed chdir, so a failed drop is visible on its own. When the tests do not run as root, nothing changes, since permissions already hold.

I want the drop before chdir, so the working directory is reached as nobody too. The test itself has to make every folder from the deployment down to the metadata folder readable and searchable by others, so that only the file stands in the way. A test should pin down that an unreadable metadata file is reported as such. Under Wine it is skipped, because the prefix belongs to the user running the tests.